Choosing and creating the default game folder always goes through the real file system. Tests therefore cannot inject a fake file system, for example one that refuses to open the trial file. The open-folder dialog also ignores the file system the current game uses. The folder-choice and folder-creation routines should work on whatever file system the caller hands them. Normal program startup should still behave exactly as it does now.

Right now sePuedeEscribir grabs sistemaArchivosReal() itself to create and close its trial file, and crearCarpetaDeJuego calls sistemaArchivosReal().crearCarpeta for each missing folder. carpetaDatosPorOmision only has a defaulted executable path, so nothing reaches the file system these helpers use. The test builds a TSistemaArchivosFalso with fallarEn(1, abrir) to simulate a folder with no permission. That fake is never passed in, so the no-permission case is not really driven by it. The test also uses std::optional, which probably hints at that awkwardness. The cure is to make the file system an explicit TSistemaArchivos& parameter on all three functions, rather than swapping a global.

I'll drop the default argument on carpetaDatosPorOmision. In its place goes a parameterless overload that passes carpetaDelEjecutable() and sistemaArchivosReal(), so the startup path keeps today's behaviour. The folder dialog in TFPrincipal should pass juego_->sistemaArchivos(). The existence and is-folder checks still use std::filesystem directly, since a moved ~/.local may be a link. The tests should pass the fake every time. They should then check three things: the failing open sends the choice to the user folder, the trial file is gone afterwards, and a missing HOME still gives the "falta la carpeta personal (HOME)" error.